The $43xx DMA register handlers are private to the DMA code, so nothing else, such as a debugger or register inspector, can read or write a channel's registers the way the CPU sees them. Expose them along with the CPU's $40/$42 handler installation, and keep the open-bus behaviour of $43xx under test.

Right now ReadDMARegister and WriteDMARegister live in an anonymous namespace. They map the low address byte through RegisterIndex: index 15 of each channel aliases byte 11, indices 12–14 and channels above 7 give -1, and in that case the data bus is left untouched, which means open bus. SFC_DMA_InstallHandlers puts them into every slot of SFCDMARegRead and SFCDMARegWrite. An inspector that wants the CPU's view of $43xx would otherwise need its own copy of that mapping, and the copy could drift. So I'm moving the two functions out of the namespace as SFC_CPU_ReadDMARegister and SFC_CPU_WriteDMARegister and declaring them in the CPU header next to SFC_CPU_InstallHandlers, which becomes public in the same pass. They still use DataBus as the channel for input and output, so a caller sets or reads DataBus around the call.

I'm not changing the behaviour. RegisterIndex stays private, and the install loop just points to the renamed functions. A test should pin down the $431B/$431F aliasing in both directions, open bus at $431C and $4390, and the power-on value at an untouched byte like $4375.